The user's localized short date and date-time forms currently sit in TKvFixedFormat. That class is meant to be the locale-independent fixed format used for stored settings, so having the user's own locale forms there muddles what it is for. Those locale forms should sit with the other general date and time helpers. The template expander's "date", "now" and localized conversions should give exactly the same text as before.

TKvFixedFormat's header says it handles the fixed, locale-independent forms: '.' as the separator, "yyyy.mm.dd" dates, 24-hour "hh.nn.ss" times. Yet it also exposes LocalizedDate and LocalizedDateTime, which read the default QLocale. I am moving those two into TZorvTime, which already holds the general date and time conversions. TKvFixedFormat then keeps only the fixed writers and strict readers, and its comment points to TZorvTime for the user's forms. The behaviour must not change. The date uses QLocale ShortFormat. The date-time is that date followed by a blank and the ShortFormat time, and the time is left out at midnight. The old code used a file-local isMidnight helper that stays behind in the fixed-format file. In TZorvTime I compare aDateTime.time() with QTime(0, 0) directly. That should be equivalent, but I still need to check that isMidnight does not also treat seconds or milliseconds differently.

In the template expander I include foundation/ZorvTime.h and switch the localized branches of Computed ("date", "now") and Converted (kLocalizedDate, kLocalizedDateTime) to TZorvTime. ReadDateTime, DateText and DateTimeText stay in TKvFixedFormat. Any other callers of the old functions need a search. Tests should pin a locale and check the short date, a date-time at midnight with no time part, and a non-midnight one with the time added after a blank.